Building a block-heavy document costs more than it should. One example is the printable page with thousands of questions. Every block keeps its own full copy of its element's style properties, even though the parser has already computed exactly those properties and the block only reads them. I want blocks to reuse the element's computed properties without duplicating them. Rendering must stay exactly the same, and so must the special case where a list item outside any list gets room for its marker. The parser's style stack, the style tests and the fuzzer need to keep working.

Today TBlock holds TProperties Props by value. Its constructor copy-constructs it from the const reference the parser hands in. After that the block only reads it: ConvertMargins in LayOut and MeasureWidths, plus PropTag, PropClass, FloatSide and ClearSides in the constructor. So every block pays for a full TProperties copy. The parser's property stack already owns an identical object, and it holds its entries as unique_ptr. The block cannot simply keep a pointer, because the entry is destroyed when the element is popped, and the block outlives that.

The way out is shared ownership. If the stack holds shared_ptr<TProperties> entries, a block can keep a shared_ptr<const TProperties> to the entry for its element. That entry stays alive after the pop and, for most blocks, is not copied. I'd rather do this than keep a raw pointer with a lifetime rule that is easy to break, or than trim the copy to a few fields, which would mean touching every reader of Props. The const in the block's type also matters. The same object now belongs to the parser too, so a block must not be able to change it.

That constness exposes the one writer. TBlockLI, for lkNone, sets Props.Props[piMarginLeft] to 16 when the resolved left margin is zero, so an item outside a list gets room for its marker. That write would now land in the shared entry. I'll handle it as copy-on-write: make a private TProperties from the shared one, set the margin on it, and point Props at it. Only that rare path pays for a copy.

There are two smaller traps in TBlockLI. It reads properties after the base constructor runs, so I must pass shared to TBlock by copy, not move it, and take the reference from shared itself. That reference stays valid even after Props is replaced, because shared still holds the original object. THRBlock has no later use, so it can move. Second, TBlockLI used to take a non-const TProperties& and call GetFont. That call probably needs a mutable object, maybe for caching, so on a const reference I'll build the TMyFont from GetFontInfo and TextBackground instead. The marker font and colour should come out the same. I should confirm that GetFont builds its result from those same two pieces.

Other code has to change with this. The prop stack's entries_ becomes a vector of shared_ptr, and Reset and Push create entries with make_shared. The stack needs an accessor that returns the top entry as a shared_ptr<const TProperties>. TAncestry's constructor and member take the new vector type. The test fixture's TStack and the fuzzer build their own stacks, so they switch to shared_ptr as well. The header changes the Props member and all three constructor signatures. Every call site in the parser that constructs these blocks needs checking, so each one passes the top entry's shared pointer and not a dereferenced reference.

Tests should pin down a few things. A block's properties must still be correct after its element has been popped and later siblings have been pushed. An li outside any list must get a 16 left margin while the stack entry it came from keeps its original value, which shows the copy-on-write did not touch the shared object. List markers must keep the same font and colour. Layout output for existing documents should not change. A benchmark that parses and lays out a page of 500 and 5,000 questions would show whether the copies were worth removing.